The display's state (the window's view, the window as last followed, and the picture it shows) is one hidden global that everything reaches through an accessor. Because of that, tests share and leak view settings between each other, and the picture's bitmaps are never freed. The state should belong to whoever opens the window and be passed to the code that needs it. Tests should be able to make their own, and the bitmaps should be freed when the state goes away.

Today display_state() hands out one game-wide DisplayState. The view functions (set_window_area, window_view, set_enlarge_rule and the rest) reach it through a private state() helper, and the present/forget/last_sent wrappers call display_state().picture. PresentState::present reads window_view() itself, and the free paint_margins reads window_area_w/h with no arguments. Because of that, a test that sets a scale has to put it back, as the WindowView test does with its trailing set_window_scale(1). PresentState's bitmaps (shown, band, smooth_band, window_row) are never destroyed, so they live as long as the game. I'll drop the accessor. DisplayState will be made once by the run that opens the window and passed down by reference. The view functions will take a ViewState&, and present will take the ViewState it draws for. paint_margins becomes a member, because it now needs the view state it is given. I'd rather thread a reference than swap the global for a settable pointer, since a pointer keeps the hidden coupling that makes tests interfere.

Once PresentState owns bitmaps and frees them in its destructor, copying it would free them twice, so PresentState and DisplayState become non-copyable. I'll also let present take an optional list of areas, so only their tiles are compared, with a full take when the picture is whole. Every caller of the old wrappers, and open_scaled_window, probably needs updating. Tests should check that a fresh ViewState defaults to Fill and that separate states don't affect each other.